When a vault opens and finds its newest saved state damaged, it falls back to the state before it and repairs the file. The repair currently commits that older state at a generation number close to the one it came from. That number can be the same as one the damaged state already used, or lower than a generation its header claimed. The rollback record could then see one generation number attached to two different states. The repair should instead commit the recovered state above the newest generation seen. The container should also report that it opened at the previous state, so the user can be warned.

Today, when the newer index is damaged, the container falls back to the other slot and recommits its state. The number it commits is just the fallback generation plus one. In DamagedNewerIndexFallsBackAndRepairs, generation 2's state gets recommitted as 3, which is the damaged generation's own number. In IndexAuthenticatesOnlyInItsSlotWithItsMachine, slot 0 was at 1 and the repair lands at 2, even though the slot's header claimed 9. The rollback guard records generations as the session runs, so reusing 3 for a different state, or dropping below 9, makes the guard see one generation for two states. The fix is to note the damaged generation when falling back and commit the recovered state above it. That gives 4 in the first case and 10 in the second.

I could just bump the counter by a fixed margin, but that guesses. Tracking the highest generation actually seen in the other header is exact. The container also needs to expose openedAtPreviousState() and damagedGeneration(), so the session layer can warn the user and tests can check them. The private helpers follow from this. The container has to check whether the other slot's index authenticates, record the damaged slot's generation, and persist the recovery. Beyond this file, the session flow has to show a warning when it opens at a previous state. That probably needs its own test: corrupt generation 3's index, then check that the window opens with only the first file and shows a message box.

In this file, both repair tests should assert openedAtPreviousState(). They should assert the new counter both in memory and in the on-disk header bytes at 96 + 76 and 76, and the first should also assert the generation a fresh reopen reads. The damaged-newer case should also pin damagedGeneration() at 3. The little-endian reader le is now needed by other tests too, so I'll move it into the shared test helpers and pull it in with using test::le.